Byte-order decoding is scattered across the tools and the emulator, and each part does it its own way. Some use the dds_getvalue helpers, which need const_cast on read-only buffers. Others use ad-hoc get_be/put_be calls that do no bounds checking. The config-code reader also refers to a stale code-name namespace. All of them should read and write big- and little-endian fields the same way, with clear signedness and no const_cast.

Right now dds_read_config_codes calls dds_getvalue(buffer, 4) twice, alongside dds_getvalue(buffer + 4, 4), to compare the two leading words. It then pulls the hardware code at offset code_at, and the firmware code at code_at + 8 when the reply is long enough. The code-name table is read from ddslib_codes. Sibling files use dds_getvalue behind const_cast wrappers, or call get_be/put_be on raw pointers into vectors. I want one shared byte-order toolkit. So I include scsilib/byte_order.h here and read each word with scsilib::get_be32. That returns an unsigned 32-bit value, so I read the first word once into a u_int32 and compare against it. I cast explicitly to int32 only where the value leaves as hw or fw. The length guards stay exactly as they are: got >= 8 before comparing words, got < code_at + 4 before reading hw, and got >= code_at + 12 before reading fw. Besides the include, only the reader function and code_name change. The code-name table lookups move to the ddslib namespace, which probably matches how the table header is now laid out.

Other files need the same treatment. The log-page reader keeps a signed be() over get_be. The EEPROM helpers lose their const_casts. On the emulator side, be_at and put_be_at take an offset into the byte vector. be_at zero-fills any bytes past the end, while put_be_at throws out_of_range. Tests should check that every width from 1 to 8 round-trips in both byte orders and that put writes exactly width bytes, leaving the guard bytes around the field untouched.